The test helper that answers message boxes skips the "do not show again" check box. It neither records the check box's label nor can it tick the box before pressing a button. Tests need both of these to check the label and to drive the suppression path.

Today BoxDriver takes the button to press and an escapeFirst flag. It records the box's caption, text and push buttons, and Observe deliberately skips the control with kDoNotShowAgainControlId. So the check box is invisible to tests, and nothing can set it before the click. I want ObservedBox to carry the check box's label, left empty when the box has none. The driver should also optionally put the box into the checked state just before posting BM_CLICK. Sending BM_SETCHECK synchronously before the posted click means the box sees the tick when it handles the button. When escapeFirst closes the box, the early return skips the tick, which is fine.
</br>
I am adding the tick parameter in second position, ahead of escapeFirst. Every existing call that passes escapeFirst positionally therefore has to be found and updated, probably one by one, or it would silently turn into a tick. A test should check that checkLabel is filled only when a check box exists. It should also check that ticking then pressing leads to the box being suppressed next time.